The meeting-recording tests against the private PulseAudio daemon fail now and then. The scripted spoken sentence should transcribe as "Hello", but at some capture alignments the generated Parakeet model legitimately hears "Hello Hello". The transcript chunk, transcript.jsonl and transcript.md checks accept only a single "Hello", so an unlucky starting point fails a correct run. That makes the suite untrustworthy. The checks should accept both readings of the sentence heard whole, while still rejecting anything else. The file's comments should also explain the real cause instead of blaming a player starved of the CPU.

Every meeting test that has the microphone speak the fixture sentence checks for exactly "Hello". The live transcript chunk in the shared helper compares text to "Hello". StopLeavesTranscriptFilesAndTheKeptAudio and the retranscription test match transcript.md against the regex `[00:00:0\d] Me: Hello\n\n?` and expect the first transcript.jsonl line's text to be "Hello"; the killed-service test checks only that jsonl line, and the request-loop test only transcript.md. The outage test's read_until predicate waits for a "me" chunk whose text is "Hello". The header comment claims the model reads the stretch of 1.0 as a single "Hello" wherever its frames fall. The comment on sentence_player says a starved player could run dry inside the stretch and split it into two words.

That explanation of the doubled word does not hold. The stretch of 1.0 scripts a "Hello" for each model frame that starts inside it, and neighbouring frames there share one frame id, so they collapse to one word. A frame that starts 2 to 33 samples before the stretch ends takes its id from the speech after it. It reads as a new frame and says "Hello" again. Whether such a frame exists depends only on where the capture began relative to the sentence. That is about one capture in 40. It has nothing to do with CPU load, so the pacat buffer cannot prevent it. The large buffer is still worth keeping, but its comment should only claim what it does: the server plays the whole sentence by its own clock.

I could make the fixture robust instead, for example by reshaping the stretch so no frame can straddle its end. But the alignment comes from when capture starts, which the test does not control. The frame-id behaviour belongs to the generated model. Both outputs are a correct hearing of the whole sentence. So I'll widen the checks to exactly those two outputs. Loosening them further, to "contains Hello" or any repetition count, would hide real bugs such as a sentence that gets split or duplicated.

I'll add one predicate, heard_hello, true for "Hello" or "Hello Hello". Next to it goes one shared regex for the markdown line, `[00:00:0\d] Me: Hello( Hello)?\n\n?`, held in a function-local static so it is built once. That gives every call site a single definition instead of repeating the pattern inline. Each EXPECT_EQ on text becomes EXPECT_TRUE(heard_hello(...)). Because EXPECT_TRUE loses the value in its failure output, I'll stream the chunk dump or the jsonl line into each assertion. Reading text with value("text", "") also copes with a missing field: an absent text gives an empty string and fails cleanly instead of throwing.

The outage test needs care. Its predicate waits 60 seconds for the hello chunk. With an exact "Hello" match, a doubled reading would be skipped and the wait would time out, so the predicate must use heard_hello too. The channel and recordingId checks stay as they are. So do the checks that transcript.jsonl has exactly one line. A doubled word is still one chunk on one line, so those counts remain correct.

What the tests should pin down is that a speaking microphone yields exactly one "me" transcript entry. Its text must be one of the two alignment-dependent readings, in the live event, in transcript.jsonl and in transcript.md alike. A run that lands on the rare alignment should then pass, and any other text should still fail.